The code base is formatted inconsistently. Some short functions are written on one line with several statements. Others break lines by hand at widths that don't match a single column limit. Comment spacing varies, and some files end in a stray blank line. This string class header is one example. Its multi-statement operator bodies and the `Format` template are crammed onto one line, while neighbouring files do it differently. I want the whole tree to follow one formatter-enforced style, with behaviour unchanged. Diffs would then stop carrying incidental whitespace churn, and reviews would become easier.

Right now `CString` puts compound bodies on a single line. Examples are `operator=(const char16_t*)`, the three `operator+=` overloads that append and then return `*this`, and the `operator+(const CString&, char16_t)` friend that copies, appends and returns. The variadic `Format`, which forwards to `FormatV` with `Arg(args)...`, is also written inline. Meanwhile one-expression members like `operator=(const char*)` and the other `operator+` friends stay inline. So the rule I'm settling on is that a function body with one statement may stay on one line, and anything with two or more statements gets braces on their own lines. `Format` is probably expanded because it is a template, and the style treats its body as non-short.

The other sources follow the same rules. The if/else ladders in `FromUtf8` get broken out, and so do the `get_if` checks in `FormatV`. `Mid(int)` gets collapsed to one line. Binary operators move to the start of wrapped lines, and trailing comments get at least two spaces before `//`. Signatures are rewrapped to the wider column limit, and the trailing blank line in the combo box source goes away. I'd rather apply one formatter config across everything than hand-edit this header alone. Hand edits would just drift again.

Nothing semantic should move. Null handling in `operator=`, the order of appends, and argument expansion in `Format` must all stay identical. Testing should be a clean build, the existing string and formatting tests passing unchanged, and ideally a formatter check in CI that fails on any unformatted file.